A page in the shell cannot stop its window from closing. When the user clicks the close button or uses a keyboard shortcut, the window goes at once, so unsaved work is lost. The page should be able to ask for the close to be held back, be told when one is requested, and then close the window itself once it has decided.

Today window_command ignores its Call argument. It looks up the GtkWindow, rejects the request if there is none, and goes on to its other commands without reading the call, so there is no command that takes a parameter about closing. The window has a destroy handler but nothing on delete-event, so a close from the window system destroys the window with no say from the page. I'll add a per-host flag, close_guarded, and two commands. set_close_guard reads a bool "guard" argument through argument and reject_if_error. close destroys the window whether it is guarded or not. A delete-event handler checks the flag: if it is set, it emits shell://close-requested and returns TRUE to keep the window. A committed load clears the flag, so a new document does not inherit the old one's guard.

For close, I resolve the reply before the window goes, so the page still gets the answer. The destroy runs from an idle callback holding a weak_ptr to Host, and the window is looked up again at that point in case it is already gone. Tests should cover: an unguarded close still closes, a guarded one emits the event and keeps the window, close works while guarded, and the guard resets after navigation.